When the game runs full screen on a screen that cannot take the picture's mode, or in any window whose shape differs from the picture, the frame is stretched over the whole drawable area. The picture is distorted, and the mouse no longer lines up with what is drawn. The picture should instead appear whole and undistorted, centred, with black bars in the spare space. Separately, when the driver does not report free texture memory, the figure given to the game is a flat guess. That guess can hand an unknown adapter every effect. The figure should use whatever the renderer tells about its video memory and otherwise be cautious.

Right now GlDevice::Present blits the whole source framebuffer onto the whole default framebuffer. It flips vertically by giving the destination as 0, drawableHeight to drawableWidth, 0. When the sizes differ it uses GL_LINEAR. So a 640×480 picture on a wider desktop, for example after a full-screen switch falls back to covering the desktop in its own mode, is simply stretched. The window system maps mouse coordinates on its own, so it cannot agree with a stretched image unless both sides use the same rule.

I want one shared fitting rule, FitPicture, that both the device and the window systems call. Present then blits into the fitted rectangle and the window system maps the mouse through that same rectangle. Computing the fit inside the device alone would leave input out of step. The rectangle uses top-left coordinates, and GL's origin is bottom-left, so the destination Y values become drawableHeight minus fit.top and drawableHeight minus fit.bottom. That keeps the existing vertical flip.

When the fit does not fill the drawable, the bars have to be cleared to black first, or they keep stale swap-chain contents. I re-enable the full colour mask before the clear because earlier rendering may have left some channels masked. I skip the clear when the fit covers everything, so the common same-size path stays as cheap as before and still picks GL_NEAREST. Odd leftovers, where the bars split unevenly, depend on how FitPicture rounds. Its tests should pin that down, along with exact fits and both portrait and landscape bars.

In GetAvailableTextureMemory, the fallback branch after the vendor queries subtracts the tally from a fixed 256 MB. I want it to prefer limits_.rendererVideoMemoryMB when that is positive, and to drop the blind fallback to 32 MB. An unknown adapter should get modest effects that the detail options can raise, not everything by default. The subtraction still clamps at zero, and the result still saturates to 32 bits. A test should check the renderer-reported total minus allocated bytes, and the smaller fallback when nothing is reported. The display-mode tests in the null window system cover the full-screen side.